Saving the finished stack image today goes through a snapshot of the accumulator, which probably copies the whole mean plane (and more) just to hand it to the FITS writer. For large stacks that extra plane is costly. I want the finished mean written straight from the accumulator, with no copy. The file must be byte for byte the one a snapshot would produce, in both demosaic and Bayer-drizzle integration. The accumulator's mean must come back exactly as it was, bit for bit, whether the write succeeds or fails, because stacking continues afterwards.

In the snapshot path, `assemble` takes a mean vector and runs `finish_planes` over it with the coverage. For Bayer-drizzle stacks it then runs `fill_photosite_gaps` before wrapping the result in a `LinearImage`. `snapshot_of` works from a const `Accumulator`, so it probably copies the planes first. Only `into_snapshot` moves them, and that consumes the accumulator. So writing an image mid-stack costs at least one full extra mean plane. I want to finish the mean in place, lend it to a caller-supplied writer, and restore it afterwards.

Finishing changes only uncovered samples. Going by the gap-filling precondition, they become not-a-number, and for Bayer drizzle some are then filled from neighbouring photosites. Covered samples stay as they are. Restoring therefore means putting back the uncovered samples. Those are nearly always +0 in the accumulator, but a context restored from disk may hold something else there. My plan is to remember only the uncovered samples whose bit pattern is not +0, set every uncovered sample to NaN, and call the same gap filler the snapshot uses. I will pull that filler out as `fill_gaps_of` so both paths share it and cannot drift apart. After calling the writer, I set every uncovered sample back to 0.0f and then re-apply the remembered ones. This keeps the saved list empty in the usual case.

An obvious alternative is a snapshot that borrows the mean instead of copying it. That would still need somewhere to put the finished values, because `LinearImage::create` takes ownership of a vector. A callback that sees a `span<const float>` keeps ownership where it is and makes the restore unconditional. The restore runs after `use` returns, whatever it returns, so a failed write cannot leave NaNs in the running mean.

Comparing bit patterns rather than values matters in one case: -0 compares equal to +0, so a value test would drop it. Restoring with 0.0f would then turn it into +0. Testing `bit_cast<uint32_t>` against zero keeps -0 in the saved list. The writer also needs a FITS entry point that takes width, height, channels and a raw span instead of a `LinearImage`. That overload still needs a look to confirm it exists and writes the same bytes as the image-based one.

The test should run for both `kDemosaic` and `kBayerDrizzle`, so the gap-filling branch is exercised. It should fill an accumulator from a few random frames with many NaNs, so there are uncovered samples. It should then plant an uncovered 0.75 and an uncovered -0. It needs to check four things. First, the span the callback sees equals the snapshot's image samples bit for bit. Second, the file written from that span equals the file written from the snapshot, compared as raw bytes. Third, the mean's bits are unchanged after a successful call. Fourth, a callback returning a "disk full" stacking error comes back as that error with message "stacking error: disk full", and the mean is again unchanged.

Comparing with `bits_of` instead of float equality is what lets NaN and the two zero signs be checked exactly. Reading both files as strings catches any difference in headers as well as in data.